When a document with tables is printed, page breaks do not line up with the boxes that cells actually draw. A cell's box starts below the cell spacing and reaches one pixel into the row below, so a break can cut off a row's bottom border, and a repeated header needs an extra pixel of clip to show its last border. Pagination can also emit pages that hold nothing but space: one before a forced page break, or one above a run of rows taller than a page. Rows and repeated headers should print whole, borders included, and no sheet should come out blank.

Today PageBreakCollector records each table row as a span from row_y to row_y plus RowReach, and a header as ending at the last header row's reach. The drawn box is offset from that. It starts Spacing pixels lower and extends one pixel further down when there is spacing. Without spacing, neighbouring rows share that pixel row. So I make each row span run from row_y + Spacing to row_y + reach + min(Spacing, 1), and compute the header's bottom and the header-plus-first-row span the same way. The header's Bottom then already includes its bottom border. Because of that, the printing code that clips a repeated header has to stop adding one to h.Bottom. The header tests need their expected bottoms raised by one, and the property test for THEAD header rows can run again.

PageEnd has two problems. First, its "nothing below" check is global. It returns end_ only when no span reaches and no forced break lies anywhere below limit. If the only thing left before the next forced break is space and frame ends, it still closes the page at limit, and that space becomes a page of its own. I want to work out stop, which is the next forced break after top + 5 or else end_. When limit is at or past stop, the page ends at stop. When limit cuts nothing, I look up the first span at or after limit with SpansAbove. If there is none, or it starts at or beyond stop, the page runs to stop, so the remaining space never fills a sheet.

Second, when limit does cut a run, the page currently ends at RunTop whenever that lies below top. But if nothing prints between top and the run, for example only spacing, that produces an empty sheet, and then the run has to be sliced anyway. So I also require that something prints above the run. Either a span starts between top and run, which I find by comparing SpansAbove(run) with SpansAbove(top), or the span just before top reaches past top because it continues from the previous page. Otherwise the page is sliced at limit. The case where top sits exactly on a span edge needs care, and so does the case with no spans at all, which is why I guard above_top > 0 before indexing reach_.

Tests should pin down several things. A header's Bottom should sit one pixel below its rows' total height when there is spacing. CutsNothing should be false at the header's bottom and true one row lower. A forced break preceded only by space should produce no extra page. A run taller than a page that starts just below the top should be sliced rather than pushed down, leaving a blank sheet. Page counts from NumPrinterPages must still match the printed sheets.